The company appraiser page's policy limit field accepts any text, and grouped amounts like "1 000 000" do not read back as their value. The field should take only whole rubles, typed or pasted, and report the amount it shows, so that limits are entered reliably.

Today the constructor of PageOrgAppraiserWidget sets up policeLimit with no validator, and getPolicyLimit reads it through FieldAccess::number. That lets words and currency text into the field. I expect grouped text with spaces or the locale's non-breaking separator does not read as its amount, which is what the tests for this will pin down. The person appraiser's insurLimit has the same problem. MoneyValidator already defines what a money field accepts, so I install it on policeLimit as Positive with the new WholeRubles unit. That rejects a decimal separator and any ruble count too large for an int. getPolicyLimit then reads through readRubles, which returns -1 for empty or invalid text or for nonzero kopecks.

I prefer this to tightening FieldAccess::number because the validator and the reader share readText, so what the field shows is what the getter returns. PageAppraiserWidget's insurLimit and BankGuarantyWidget's getLimit move to the same reader. The tests should run over both limit fields, typed and pasted. Words end up empty with -1. "15 лет" is cut to "15 ", which reads 15. Spaced and nbsp-grouped millions read 1000000. A pasted currency suffix or kopecks leave the field empty. "-500" shows "500". Typing "3000000000" stops at 300000000.